Every graph operation currently works against hidden global state. That state includes the position index, and in the indexed build probably the node and entry pools as well. As a result, only one graph can exist per process, and tests cannot build independent graphs side by side. Each graph should own all of its state, and operations should be told which graph they act on.

Today find_last_pair takes a Node** list. In the indexed build it ignores the list (the (void)list cast) and asks the file-scope index through index_last(ax, ay). In the unindexed build it walks the list from that head pointer and returns the link to *b so that merge_node can unlink B. The index lives in a namespace-scope PositionIndex named idx, so a second graph would share it and corrupt both. I'm moving the index into the graph object. Every entry point then needs the graph rather than the bare list head.

find_last_pair will take a Graph* instead. The indexed path passes it to index_last, and the unindexed path walks from &graph->node_list. Both builds then use the same parameter, and the void cast goes away. I don't want to keep the list parameter and add a graph alongside it. That would leave two sources of truth about which list is meant.

Other functions change with it: add_edge, merge_node, set_edge_weight, entry allocation, and next_node. Tests should build two graphs with nodes at the same positions. Edits to one must never show up in the other, in both builds. merge_node's unlink of B through the returned link also still has to work.